When a parameterized selection test fails, gtest labels the case with raw bytes or an opaque dump of the parameter struct. That makes it hard to tell which frame or layer combination broke. Failure output should describe each case in readable terms.

RectSelectTest and SelectInRectLayerTest take FrameCase and LayerCase as parameters. Neither struct has a printer, so on failure gtest falls back to dumping the object's bytes. Nobody can read that. I'll define a PrintTo overload for each struct in the same namespace, so gtest finds it by argument-dependent lookup. An operator<< would also work, but it would leak into non-test code paths. PrintTo is gtest's intended hook and matches what the neighbouring note test files are getting.

For FrameCase I print boxes.size()/2 as the count of selected lines. That assumes each line contributes two box entries, which I should confirm against how the cases are built. After the count I print expectedMin and expectedMax as coordinate pairs. For LayerCase I spell out active/inactive, visible/hidden, and every-layer versus active-only. I leave toggled out, so two cases that differ only in toggled will print identically. That is worth reconsidering. A quick check is to force one failure and read the parameter description in the output.